When channels.json or groups.json is on disk but does not parse, the app quietly ignores it. The next roster or group edit then saves over the file, and the user's damaged but recoverable data is lost. Instead, such a file should be left exactly as it is and the panel should say it is being kept. Every edit that would save to that file should be refused, with the reason logged. Once the file is mended, by hand or by sync from another machine, it should be adopted and edits should work again.

Today `adoptExternalEdits` reads the roster through `ChannelStore::readRoster` and the groups through `GroupStore::readGroups`. It adopts a result only when its kind is `loaded` and it differs from the model. Any other outcome is simply dropped, and nothing records that the file failed to read. The edit actions gate only on `canEdit()`, which checks for a watcher and no shutdown. So `setHidden`, `renameGroup` and the rest go on to `saveChannels`/`saveGroups`. There `writeSynced` refuses only when the bytes differ from what was last recorded. A damaged file that was already recorded therefore gets written over by the in-memory roster. That is the data loss to stop.

I want the app to remember which of the two files are being kept. The read results already carry a `kept` flag, so every place that reads them can report it. I'll add `noteKeptFile(file, kept)`. It updates the model's `keptFiles` set, which is what the panel shows, and it logs only when the set actually changes. An error goes out when a file becomes kept, and a notice when it reads again. `emplace(...).second` and `erase(...) > 0` tell me whether it changed, so repeated reads of a damaged file don't flood the log. `adoptExternalEdits` now keeps each read result in a named variable. It notes `kept` for it and then adopts as before. This means a mend picked up by the folder watcher clears the flag in the same pass that adopts the mended roster.

I'll gate edits with `canEditRoster()` and `canEditGroups()` instead of folding the check into `canEdit()`. `canEdit()` is const and guards edits that have nothing to do with these two files, and a broken roster shouldn't stop group renames or settings changes. Each new check logs "edit refused: " followed by the store's `keptRefusal().text`, so the reason in the log matches what the store itself says. The roster actions (`addAndPoll`, `removeChannel`, `setHidden`, `setOrder`, `setGroup`, `setEpisodesGroup`) switch to `canEditRoster`, and the group actions switch to `canEditGroups`. `importPick` touches both, because it may create the Imported group and add channels, so it needs both checks.

A file can also stop reading between my checks. When a save is refused or fails, I still call `adoptExternalEdits`, but then I re-read the file and note its `kept` state. Then a file that came back damaged is kept from that point on, and the next edit is refused instead of retried over it. The `changed` guard in `adoptExternalEdits` returns early when no bytes moved since the recorded snapshot. So the kept state at startup has to be noted wherever the initial read happens. That path probably needs the same call, and it still needs a look. The rest is formatting: re-wrapping a few long lines, with no change in behaviour.

The header gains the declarations, and it also includes `Persist.h` for a `writesFrom_` mark used at quit. The model must expose `keptFiles()`/`setKeptFiles()` over a set of file names. The panel needs to render that set, which I should confirm. `ChannelStore` and `GroupStore` need `filename` and `keptRefusal()`.

The test should start with both files damaged and expect `keptFiles` to equal both names. It should try roster and group edits, then flush the write queue and check that both files are byte-for-byte unchanged. It should count exactly the expected "edit refused" lines: two for the roster edits and three for the group edits. Then it should mend the roster, call `stateFolderChanged`, and expect only groups.json to stay kept. A roster edit should now be saved and read back.